The per-note automation lanes (volume, tension, breath, open, vibrato) use the generic names `Lane`, `kLanes` and `kLaneVolume` and so on. These read as if they covered every lane in the editor, not only per-note ones. Rename them so the per-note scope is clear at every use, with no change in behaviour or file format.

Today `kLanes` is 5 and the `Lane` enum maps volume, tension, breath, open and vibrato to indices 0–4. They size `lanes` and `laneLevels` in `CSQEvent`, drive the loops in its constructor, `write` and `read`, scale the lane term in `storedSize`, bound `drawLaneLine` and `laneAtTick`, and pick lanes in `pasteAutomation`. In `pasteAutomation`, selector 16 copies the pitch curve and then every lane. Selectors 18–22 copy one lane each. The generic names don't say these lanes belong to a note. That makes them easy to confuse with any other lane concept, and it blocks that name from being used for such a concept.

I'm renaming to `kNoteLanes`, `NoteLane` and `kNoteLane*` and keeping the same values. Leaving an alias to the old name would keep the ambiguity alive. Because the values stay the same, the order of stored data, `storedSize` and the selector-to-lane mapping are all unchanged. Every use has to move together, including the tests, and any remaining use probably still needs a search. The existing tests should keep passing unchanged apart from the names. The paste-selector test and the round-trip test are what pin down that nothing shifted.